When reading module memory to a hex file or writing one fails because the file cannot be created or opened, the failure message says only that the operation failed. It does not say which file or why. Users need that second line to fix a bad path or a permissions problem. Separately, text typed for the 4x20 display that runs past 80 characters is silently cut. The LCD card should say so beside the text box.

Today a failed ReadBlocks returns -1 when HexRecordWriter::Create fails, and CheckHexFile returns -100 when ValidateHexFile reports a problem. The event sink only gets EVENT_OPERATION_FAILED with the operation and result code, so DeviceEventText::Failure can name the operation but not the file or errno. I'll keep a failureDetail string in the protocol object. EraseFlash, WriteHexFile and ReadToHexFile clear it under operationLock at the start of each operation. The file paths fill it: with FileAccess::Describe("create", fileName, errno) right after Create fails, before anything can overwrite errno, and with FileAccess::ReadProblem when the check returns HEXFile::kCannotOpen. The dialog reads it through FailureDetail() while the failure event is delivered, and passes it to Failure as an optional third argument. That is simpler than widening the event signature. The string is not atomic, so the header must say to read it only from the sink during the event or after the operation.

For the display, ComposeScreenText stops at 80 output bytes. I'll split the loop into an internal Compose that reports the index where it stopped, so ScreenTextCut can reuse the exact layout rules. Line breaks after the last placed character should not count as cut. Tests should cover exactly 80 characters, 81, and trailing newlines.